After a readout, the program can export the table as CSV and show the figures and the chart on screen. There is no way to keep all of this together as one document to print, archive or hand to a customer. I want a "save report" entry in the File menu that writes a PDF. It should hold where the data came from (the port or the opened file), the date, the figures, the table and the chart as it is currently shown, in the user's language. If saving fails, the error should be reported the same way a failed CSV save is.

The form already wires File menu actions in connectEvents, including Open readout and CSV saving, and forgetOpenedFile resets the title when an opened file is dropped. The pieces a report needs are already held by the form. table_ holds the data. FiguresGrid1 computes the figures. state_.AlarmMode tells alarm buffer from data. opened_ and openedPath_ say whether we show a file or a live port. state_.ComPortName names the port. Nothing puts these together into a document. So I'll add a SaveReport1 action and a SaveReport1Click slot, declared in the header beside OpenReadout1Click.

The slot returns early while transferRunning_ is set, so a half-filled table never ends up in a report. It clears the status line and asks the dialogs object for a file name, suggesting one derived from state_.CsvFileName. Cancel simply returns. I'll gather everything into a plain input struct and let a separate ReadoutReport unit render it. That keeps the PDF layout testable without a window. The source is the opened file's name when opened_ is set. Otherwise it is the printable port name, so odd characters in a device path don't leak into the PDF. Language comes from LanguageIndex(), with report words in a new table in Languages that falls back to English outside 0..3. Page size follows QLocale::system(), so letter vs A4 is decided by locale.

For the chart I hand the report a callback rather than a pixmap. ChartPage::paintChart draws onto the given painter, so a PDF painter gets vector graphics of the checked columns at the current zoom. When chartedColumns() is empty, no callback is set and the report should leave the chart out. The ChartPage build without the chart library probably needs a no-op paintChart.

Writing goes through WriteFileAtomically, so a failed save never leaves a truncated PDF over an older one. On failure I mirror the CSV path: the status line shows the system's reason, and the box shows FileErrorText. Tests should cover: the source text for a file vs a port, the language fallback, a report with no charted columns still producing a valid PDF, and an unwritable target leaving any existing file untouched and reporting the reason.